A game-service link that a server keeps feeding but never reads from can grow its outgoing data without limit. On wss:// links this happens inside Qt's own WebSocket client: it answers every ping by itself and queues the answers out of our reach, so a server that floods pings and reads nothing makes the client's memory climb. ws:// links have no limit on waiting output either. Both kinds of link should behave the same way and be bounded. When too much output is waiting, the link should end with a clear error instead of piling up data. Plain ws:// links must still never load the TLS libraries.

Today the link has two paths. For ws:// it opens a QTcpSocket and speaks the protocol itself, doing the upgrade and the framing through protocol/websocket. For wss:// it hands everything to a QWebSocket in openSecure, caps only the incoming message and frame sizes, and forwards textMessageReceived and pong. Because of this split, sendText, ping, abort, open and the destructor all have to branch on m_socket versus m_secure. The QWebSocket path also writes its pong replies to server pings on its own, and we have no way to count or limit those bytes. Neither path looks at how much output is still waiting.

My fix is to make wss:// go through the same code. QSslSocket derives from QTcpSocket, so m_socket can hold either kind. For wss:// I construct a QSslSocket and call connectToHostEncrypted with a default port of 443. I connect its encrypted signal to connected rather than the plain connected signal, because the upgrade request must not be sent before the TLS handshake is done. A refused certificate drops the socket to UnconnectedState, so the existing stateChanged handler already reports it together with its errorString. With the second path gone I can remove openSecure, m_secure and every branch on it, and sendText and ping shrink to a phase check plus sendFrame. The QSslSocket object is only created for wss://, so ws:// links should keep from loading libssl. The existing tlsLoaded check in the tests is the place to confirm that.

Next, I want to bound the output. After each write in sendFrame I compare the waiting bytes against a 1 MiB cap. Counting them needs care on TLS: a QSslSocket keeps its plaintext that still has to be encrypted in bytesToWrite and its already-encrypted data in encryptedBytesToWrite, and the two must be added together. A small public unsentBytes accessor handles this and also gives tests something to observe. Once the cap is passed, sending a close frame would do no good, because it would just queue behind data the server is not reading. So the link is dropped.

That drop must not happen synchronously. sendFrame is called from sendText, from ping, and probably from the pong replies sent while reading. If I aborted right there, ended() would fire in the middle of a caller's send. Instead I record the error, move the phase to closing so any further sends are ignored, and queue the abort. The queued lambda holds a QPointer to the socket and only aborts if that socket is still m_socket. This way a link that has been reopened meanwhile is not torn down by a stale drop. The drop is triggered only while the phase is open, so one flood cannot queue it repeatedly.

On the read side I call setReadBufferSize with 64 KiB. Everything is read as soon as it arrives, so this setting only limits the size of a single read and, with it, how much the frame reader holds next to a message. For a QSslSocket it limits the decrypted buffer.

The header needs matching updates: a comment explaining why the protocol is spoken in this code for both schemes, the new accessor and cap, and removal of m_secure, openSecure and the QWebSocket forward declaration. The tests' scripted server is moving into a shared helper. Tests should cover a server that floods pings and never reads, which has to end with the "stopped reading" error and not grow past the cap. They should confirm that a ws:// link still leaves libssl unloaded, and that a wss:// link carries text, ping and pong once TLS is up.